The found-links dialog and its tests still carry form-designer names: the class is TLinkURLsForm, and members are called ListBox1, bbtnGetInfo, StatusPanel0, PopupMenu1, CopyAuctionNumbertoClipboard1 and so on. Handlers are named after event slots, like bbtnGetInfoClick and PopupMenu1Popup. These names say nothing about what each part does, and they make the tests hard to read. The dialog should get a descriptive class name, and its widgets, actions and handlers should get names that say what they are for. Layout, texts and behaviour must stay exactly as they are, and the tests must keep checking the same things.

The dialog lists found item links, newest first. It has a list widget, a "View Auction" button, a "Close" button, and a status bar with two panels. It also has a hidden URL label and a context menu. That menu holds an open action, a separator and a "Copy to Clipboard" submenu with URL and item-number entries. All of this works, and the test file pins it down closely: geometry, captions, tooltips, enabling rules, clipboard results, shell opens and key handling. The only problem is naming. Every public member and handler still uses designer-style names, so a reader has to keep a mental table such as "bbtnGetInfo is the view button" and "StatusPanel0 is the latest-entry panel."

I will rename the class to FoundItemsDialog and give each member a role-based name. ListBox1 becomes itemList, bbtnGetInfo becomes viewButton, and bbtnClose becomes closeButton. StatusBar1 becomes statusBar, StatusPanel0 becomes latestLabel, and StatusPanel1 becomes countLabel. RUrllabel1 becomes urlLabel. PopupMenu1 becomes listMenu and OpeninDefaultBrowser1 becomes openAction. Separator1 becomes copySeparator and CopytoClipboard1 becomes copyMenu. The two copy actions become copyUrlAction and copyNumberAction, and Tag becomes iconIndex. The handlers become formShown, itemClicked, viewClicked, copyUrl, copyNumber, listMenuAboutToShow, itemListMouseMove and closeClicked. The label type TRUrllabel becomes UrlLabel.

I am keeping Hint, ShowHint and SelectedEntry as they are. They already describe what they return, and renaming them would only add churn.

I could have hidden the widgets behind accessors, or had the tests find children through findChild by object name. The tests already reach into members directly, and the owner probably fills itemList and the status labels the same way. Keeping public members with better names is the smallest change that fixes readability, and it keeps the public surface the same shape. Object names passed to setObjectName change to match, such as "itemList", "viewButton" and "statusBar". Anything that looks widgets up by those strings, like style sheets or other tests, still needs a look.

Within this test file, the fixture type and every member reference change. This covers the clickRow and moveOverList helpers, the layout assertions, and the copy-case table with its action pointers. It also covers the direct handler calls in CommandsWithoutSelectionDoNothing and the keyboard tests that send events to itemList and closeButton. The test suite name LinksForm can stay; it is a test label, not production API. Outside this file, the dialog's source and header change, and so does whoever constructs the dialog and fills it. The main window is being renamed in the same way, with MainWindow, siteCombo and similar names, so its tests move too.

Nothing about behaviour may change, so every expected value stays literal. That includes the 465 by 523 size, the 7, 8, 451, 457 list geometry, the button rectangles, the 300-wide latest panel and the right-aligned count panel. It also includes the menu's default action, the submenu captions, and the three-item count. The icon check against images.icon(10) is the one to watch, because the icon index member is renamed. After the rename the tests should pass unchanged in substance. That is the evidence this is a pure rename. If any assertion needs a different value, I have changed behaviour by mistake.

One edge case is the context-menu test. It checks that the menu's own entries are enabled or disabled as before, while the submenu's own entries are left alone. After renaming, I need copyMenu->menuAction() to still be the thing that gets toggled, and copyUrlAction to still be untouched. The test keeps asserting exactly that.